The Python extension can only parse or repair a single value from its input. Users also want every value in the input, each with the piece of decoded text it came from. They further want an explanation of how a repair was reached, callable from Python as parse_all_py and explain_py.

The method table registers option_table_py, strict_loads_py, parse_py and the other entry points, and parse_py takes (input, options=None) and binds it through a shared helper. The C++ side is gaining a parse_all_py and an explain_py, with declarations in the header. Without table entries Python cannot see them, so I add both with METH_VARARGS | METH_KEYWORDS, matching the calling convention of the other keyword-taking functions. I cast them through void(*)() to PyCFunction, the same way the existing entries are cast.

The docstrings carry text signatures, "parse_all_py(input, options=None)" and "explain_py(input, options=None, name='<input>', piece=None)", so that inspect reports the arguments. They have to agree with the real kwlists. explain_py probably uses its own argument list rather than the shared two-argument helper, so I should check that list. Tests should call both functions from Python by keyword, confirm that a bad option raises before the input is examined, and confirm that non-str/bytes input raises TypeError.